The `render` command only plays an already-baked plug-in library. To hear an effect project such as the example echo, I first have to bake it by hand. Even then the result is hard to judge. When an input WAV is given, the render stops where the input stops, so the echoes that should ring on afterwards are cut off. Hot samples over 0 dBFS pass without comment, and nothing shows how the level develops over time. I want `render` to take a project JSON directly and play a tail after the input (`--tail`). I also want it to print peak and RMS at regular intervals (`--levels`), to report clipping with its peak and where it first happens, and to say plainly when no input was given and it rendered silence.

Today `render` expects a VST 2 library, going by its usage line "render LIB.so -o OUT.wav". The help text for `--seconds` says the default length is "the music plus a tail, or the input's". With an input file, a delay effect is cut off at the input's last sample, which is exactly where its echoes begin. That default is what makes effects impossible to audition. The length rule needs to become "the music or the input, and a tail", with `--tail S` defaulting to 2 seconds.

To accept a JSON project, I bake it in the dispatcher rather than teaching `RunRenderCommand` about projects. When the plugin path's extension is `.json`, I call `RunBakeCommand` with the default generic library. It writes `render.so` into an `ov::TemporaryFolder`, and I point the settings at that library. Bake's normal output goes to a discarded string stream so it does not clutter render's report, but its errors still reach stderr, and a failed bake returns its own exit code. This keeps the render command purely about playing a library and reuses the same steps `bake` takes. The lambda now takes `RenderCommandLine` by value so it can rewrite the path. The folder must outlive the render call, which it does because it is scoped inside the lambda.

The levels report becomes an optional interval on `RenderCommandLine`. When it is unset, nothing is printed. A bare `--levels` uses `kDefaultLevelsInterval`, 0.5 seconds. Each line is indented two spaces and reads like "1.00 s: …". Clipping gets a one-line warning on stderr giving the count, the peak in dBFS, and the time and channel of the first offending sample. When no `--in` is given for an effect, a warning says it rendered silence, and silence must produce no spurious 0 dBFS warning. The help text gains the `--tail` and `--levels` entries and the `PROJECT.json` form.

For the test I write a 0.3 s, 440 Hz sine at amplitude 1.5 to a float WAV, which is about +3.5 dBFS. That needs `<cmath>` and the WAV helpers. I render the example `echo.json` with `--tail 1 --levels 0.25`. `OV_EXAMPLES_DIR` has to be defined for the test target, which still needs a look in the build files. The test should check several things:
- the summary line naming the input's 0.300 s and a 1.0 s tail;
- the clipping message with peak +3.5 dBFS first at 0.000 s on channel 1;
- exactly 62400 frames, which is 1.3 s at 48000 Hz;
- six level lines at quarter seconds, the fifth starting "1.00 s: " and the last not reading -inf, because the echoes are still audible there.

A second run without `--in` and `--seconds 0.1` should succeed, print the rendered-silence notice, and mention no 0 dBFS.